Several windows (clip setup, DVD file setup, menu setup, options, image setup) each carry their own private copy of the code that loads artwork from the program's RES folder. They do this for a single picture and for the four states of an image button: normal, mouse-on, mouse-down and disabled. The copies differ slightly; one builds the four state paths in a loop, another inlines the skin check. This duplication makes it easy for the windows to drift apart. Artwork loading should behave identically everywhere, live in one shared place, and keep today's tolerance of missing files.

Today the clip setup window has its own anonymous-namespace helpers. `LoadPicture` builds `ExePath + "RES/" + File` and calls `LoadFromFile` only if `FileExists`. `LoadButton` calls `LoadPicture` four times, for `GetPicNormal`, `GetPicMouseOn`, `GetPicMouseDown` and `GetPicDisabled`, using the suffixes "", "_on", "_down" and "_dis" on a ".bmp" base. `LoadArtwork` uses these for the skin glyph, fifteen buttons and five plain images. The DVD file window and the menu window carry identical copies. The option window has only `LoadPicture` and spells out the four button calls inside its `MakeButton`. The image window has a loop-based `LoadButtonArt` and an inline `FileExists` check for its skin. These are five spellings of one rule.

The need comes from that duplication. None of the copies is wrong, but any change to where artwork lives or how a missing file is handled would have to be made five times. The variants that look different, the loop and the inline check, are the ones most likely to get missed. The comment in this file, "or nothing when it is missing: the window still works", states a rule that every window depends on. Right now it is written down only in the places that happen to carry the comment.

I want one small shared header and source in the app folder, `app/ResPictures.h`, exposing `LoadResPicture(TPicture*, const String&)` and `LoadResButton(TsuiImageButton*, const String&)`. They keep the exact current signatures and semantics. I prefix the names rather than reuse `LoadPicture` and `LoadButton`. The plain names would collide with nothing once the anonymous copies are gone, but they are generic enough to clash with VCL-style members or other helpers later, and the prefix says where the files come from. I could instead have lifted the helpers into `Pubfunction`, which every one of these files already includes and which is probably where `ExePath` lives. A dedicated header keeps that grab-bag from growing and ties the button suffix convention to one place.

Behaviour should stay byte-for-byte the same. The path is still `ExePath + "RES/"` plus the file name. A missing file still leaves the picture untouched rather than cleared or raising. Button states still use the same four suffixes in the same order. The callers that check `skin.GetGraphic() != nullptr` before `SetGlyph` keep doing so, and that check only works because a missing file leaves the picture empty. Both `suiImageButton_ConfirmStart` and `ConfirmStop` keep sharing "clip_confirm". I also need to confirm that the new source file is added to whatever build list compiles the app sources. Since the clip file no longer calls `FileExists` directly, I need to check whether its remaining includes are still needed.

Beyond this file, the same swap happens in the DVD file window, the menu window (constructor, `MakeButton`, skin, disc bar and 8500 image), the option window's `MakeButton` and skin, and the image window's `MakeButton` and skin. Each drops its local helper and includes the new header. After the image window's loop goes, `std::pair` may no longer be needed there, which is worth a look.

A test should pin down the shared contract. With a temporary RES directory holding, say, only "x.bmp" and "x_down.bmp", `LoadResButton` should fill the normal and mouse-down pictures and leave mouse-on and disabled empty. `LoadResPicture` on a missing name should leave `GetGraphic()` null without throwing. A present file should come out non-null, so the skin-glyph branch still fires.